When a form spans several pages, scanning a later page wrongly clears the groups that an earlier page of the same copy had filled. The first page's lines then drop out of the saved records. Groups should count as empty only if nothing in the whole copy was written in them. A copy whose groups all stayed blank should still keep its other values.

At present, ProcessScannedImage sums the values that each group's members give on page n. Only members for which IsOnPage holds are counted. When that sum is 0, the group's m_empty is set to TRUE. Groups are judged page by page, so on a two-page order form with all the lines on page 1, processing page 2 gives every group a sum of 0. That marks them all empty, and the lines read from page 1 are lost when the rows are built. I want emptiness to cover the whole copy. A copy starts when no entry of m_doc.m_pageProcessed is set yet, and I have to check this before marking page n. At the start of a copy every group is reset to empty. After that, any page on which a member gives a value clears m_empty, and no later page sets it back.

On the database side, RowsToSave skips empty groups. If every group is blank it currently writes nothing, so it should fall back to one row built on the first group. That row keeps the ungrouped values, the same as a form without groups. WriteRecordHtml should reuse RowsToSave rather than repeating the group logic. One test should cover a page whose groups are all blank, and one should scan a two-page form and check that each written line is stored with the values of both pages.